Links that point to a bookmark inside the document, stored as a target like "#Far away", are written to RTF as plain HYPERLINK fields with the "#" kept in the URL. Word processors expect such local links to use the bookmark switch instead. Without it, those links do not jump to the bookmark when the file is opened elsewhere.

Right now BodyWriter::field takes the run's linkTarget, or the field's visible text when the target is empty. It escapes backslashes and quotes for the field, then always writes HYPERLINK followed by the quoted target. A target like "#Far away" therefore comes out as HYPERLINK "#Far away". Word processors read that as a URL, not as a jump to a bookmark. The fix is to find a leading "#", drop it, and write the \l switch before the quoted name. The switch's backslash has to be doubled inside the fldinst text, as HYPERLINK \\l "Far away". I do this before the escaping step, so the bookmark name still gets the field's own escapes and the text escapes.

The edge case is a bare "#". With no name after it, the \l switch has nothing to point to. So I require a size greater than one, and a lone "#" stays a normal quoted target. The test should pin down both cases: a "#Far away" link becomes HYPERLINK \\l "Far away", and a "#" link stays HYPERLINK "#". It should also keep the braces balanced, as the other link test already checks.